The sources don't follow one consistent layout. Some classes have the opening brace on its own line, some on the class line. Long one-line inline bodies run far past the line width, and include order varies from file to file. This makes reviews noisy and merges painful. The codebase, including this document header, should be brought to a single consistent style. No behaviour should change.

Right now CBrivaneDoc and its nested FileIdentity put the opening brace on its own line. FileIdentity::operator== and setSaveRequestHandler are written as single-line inline bodies that run well past the line width. Elsewhere the tests are being reformatted the same way. Class braces attach to the class line, and overlong statements wrap. Includes are sorted alphabetically, with project headers first and local test helpers in a separate group after them. This points to one project-wide formatter configuration rather than hand edits.

So in this header I attach the class and struct braces. I keep short accessors like migratedPath on one line, and I break the two long inline functions into normal multi-line bodies. The expressions stay untouched. The comparison still checks known, size, modified and hash, and the handler is still moved into m_saveRequest. The change is purely whitespace. The check is that everything compiles and the existing tests, such as the document-close and device-command tests, behave exactly as before. Running the formatter again afterwards should produce no further edits. I still need to look over the remaining sources and the formatter settings so the whole tree ends up consistent.